Every write that must survive a crash goes through plain fsync. On some systems fsync returns before the drive's own cache is written out, so a power loss can still lose data the caller was told is durable. Durable writes should reach stable storage wherever the system can make them.

Today FileOps::Fsync calls ::fsync directly. So do the atomic-write paths in the serial store, the copy helper, writeAtomic, finish and writeTemp, and WriteFileAtomic. On systems where fsync only hands data to the drive, which then holds it in its own cache, each of these reports success too early. I want one platform function, FlushFile, declared in the platform header next to SyncDir. It does whatever that system needs to reach stable storage and keeps fsync's contract of returning 0, or -1 with errno set. That way every caller keeps its existing errno-based error reporting unchanged.

FileOps::Fsync is the wrapper the other code goes through, so it should call FlushFile rather than ::fsync. Every direct fsync site in the write paths needs the same swap, and the tree walk should use it for directories. On non-Linux systems the walk's file-data flush should fall back to it too. A test should pin down that FlushFile succeeds on a regular file and on a directory, and that on a closed descriptor it returns -1 with EBADF.